The Python batch-folder entry point cannot read climate from gridded files. The command line's batch run accepts grid files with a method, a maximum distance, variable names and units, but the Python binding has no way to pass them. Python users who want to run a batch over sites drawn from gridded climate data must first run the grid extraction as a separate step. The binding should accept the same grid settings as the CLI, with the same defaults and the same validation, so that scripted batch runs match CLI runs.

The binding's lambda in AddBatchFolder builds a batch::BatchOptions from its keyword arguments. It covers sites, output, replicates, RNG, NetCDF and CSV formatting, resume and shard, progress, and the climate-estimation flags. Nothing fills options.Grid. The extract binding in the grid module already turns a list of files, a method string, a max distance and the variable and unit maps into grid::ExtractOptions. It checks that the method is "nearest" or "bilinear" and routes the maps through the Keyed helper. If I copied that block into the batch binding, the two would drift apart on error messages and key checks. Instead I'll move the conversion into a shared function, GridOptionsOf, declared in a grid_options header. The extract binding will call it for request.Options, and the batch binding will call it too.

In the batch binding I'll add the keyword arguments grids, grid_method, max_distance, grid_variables and grid_units at the end of the signature, so existing positional and keyword callers are unaffected. Their defaults are an empty list, "nearest", grid::DEFAULT_MAX_DISTANCE_KM, and two empty maps. I'll only set options.Grid when grids is non-empty, on the assumption that Grid is optional and an empty value means no grid input. A bad method, or a stray key in the maps, is then ignored when no grids are given. That matches the CLI behaviour of treating --method as meaningful only alongside --grid, but it is worth checking how the CLI handles it. The include list needs <map> and <vector> for the new parameter types.

Tests should cover four things. First, run_batch without grids should behave exactly as before. Second, with grids and the default method it should produce the same result as the matching CLI batch run. Third, grid_method="cubic" together with grids should raise the same BadValueError text that extract raises. Fourth, an unknown key in grid_variables should be rejected by Keyed. A regression check on extract should confirm that moving the block did not change its behaviour.